When a tree-summing walk is asked to stop, a thread reading one very large folder keeps reading every entry of it before it notices, so cancelling can lag badly on huge directories. A stop request should also cut a folder read short partway through, so that cancellation takes effect promptly whatever the folder's size.

Today `TreeSum::readLevel` clears the level, starts `worker.reader` on the descriptor from `worker.chain.openAt(depth)` and loops over `reader.next(entry, true)` until the folder is exhausted. Nothing in that loop looks at `stop_`, so a stop is seen only between folders. I want to count entries in the loop and, every so many, check `stop_.stop_requested()` and break out. After the break the thread handles the rest as it would after any read, and it stops at its next folder. Checking on every entry would touch the stop state far too often. A periodic check, matching the interval the folder reader elsewhere is moving to, keeps the cost negligible.

One edge case: a level read only in part looks like a whole one, so callers must not treat the sum as complete once a stop is requested. The walk elsewhere is changing to report that, and this code probably needs the same check. The reader's error reporting after the loop stays as it is. A test should request a stop during the read of a folder larger than the interval and check that reading ends early and the result is not reported as complete.